When the pane refreshes its check states from the selection store, it sends one dataChanged signal per changed row. A group of thousands of files would then flood the views with signals and stall the window. Each refresh should send a single change over the span of rows that changed, and none at all when nothing changed.

Today refreshCheckedStates emits dataChanged row by row. The test expects two signals when rows 1 and 2 flip, one starting at row 1 and one at row 2. That cost grows with the number of changed rows. The grid side is moving the same way: a group's check box will check its rows in one batch, with one dataChanged from the first row to the last. So this refresh should collect the lowest and highest changed row and emit once over that span. Collapsing to a span may repaint unchanged rows between two changed ones. That is cheap compared with thousands of separate signals.

The test should pin down several things. A refresh that flips rows 1 and 2 gives exactly one signal, with row 1 as the top-left and row 2 as the bottom-right. A second refresh with nothing to change sends no further signal.